Tracing contours is slow on large pages that are mostly white. Today every row is walked one pixel at a time to find where a figure starts. Inside a marked figure, the scan then steps pixel by pixel to the next white pixel. A second full pass, again one pixel at a time, turns the remaining black pixels white and the marked ones black. On a wide, sparse page almost all of that time goes on background. I want tracing to take much less time on such pages while producing exactly the same pictures as now.

This file already holds the row kernels that are compiled per target and reached through dynamic dispatch: BinarizeRow, RedOfRow, BoxOfFiveToRow, ThinningFlagsOfRow and the others. Each has a vector body guarded by VISTREL_VECTORS and a scalar tail. The contour scan in traceContours does none of this. It reads row[x*3+2] for every x to look for black or marked pixels. After a mark it steps x forward until the red byte is white. Afterwards it loops over every pixel again to recolour them. Both passes are byte-at-a-time work over three-byte pixels, which is exactly the sort of thing these kernels exist for.

The scan only ever asks one of two questions: where the next pixel is whose red byte is not 255, or where the next one is whose red byte is 255. So I want one templated helper, FirstRed255<kWhite>, wrapped as FirstWhite and FirstNotWhite. It starts at a given index and returns n when nothing matches. Each step loads a vector's worth of pixels with LoadInterleaved3, compares r with 255 using Eq or Ne depending on kWhite, and uses FindFirstTrue to turn a hit into an index. The caller keeps its loop shape: jump to the next non-white pixel, trace there if it is black, and jump to the next white pixel if it is marked. I could build a flag row with ThinningFlagsOfRow and scan that instead, but that costs an extra buffer and an extra pass. A direct search stops as soon as it hits something and writes nothing.

For the finishing pass, FinishOutlinesInRow loads the three planes and builds the black mask (r == 0) and the mark mask (r == 128). When neither mask has a lane set, it skips the store, so long white stretches are only read. Otherwise each plane becomes zero where marked, 255 where black, and unchanged elsewhere. The two masks cannot overlap, so the nesting order does not matter. Red levels other than 0, 128 and 255 stay as they are, as the old loop left them. The kernel hard-codes 0, 128 and 255 where the caller used kBlack, kMark and kWhite, so I still need to confirm those constants really have these values. I also need to check that Raster::set wrote all three bytes, as the kernel does.

On edge cases: the vector loop runs only while x + lanes <= n, and the scalar tail covers the remainder. That includes rows narrower than a vector and a start index in the middle of a vector. A start index at or past n falls through both loops and returns n, which the caller's `< w` check treats as the end of the row. FindFirstTrue returns a negative value when there is no hit, so only a non-negative result returns early.

Beyond this file, the kernels need declarations in the pixel-kernels header, with comments saying which red byte each one looks for. They also need HWY_EXPORT entries and thin wrappers next to the existing ones. The contour file then includes the header, calls the search functions in its row scan, and calls the finishing kernel once per row.

Tests should check firstWhite and firstNotWhite against a plain scalar search on rows of many lengths, including lengths that are not a multiple of the vector width. They should put hits in the first vector, in the tail and at the start index itself, and cover rows with no hit and start indices at n. finishOutlinesInRow should match a scalar reference on random rows that mix 0, 128, 255 and other levels. Contour output on the existing test pictures must stay byte-identical, with vectors both on and off.